The test that checks switching outputs does not wait for a device scan is fragile when it fails. The fake device opener blocks on a mutex, condition variable and flag that all live on the test's stack. If an assertion stops the test before it releases the scan, the scan thread keeps waiting for up to ten seconds and then uses objects that no longer exist. The test should free the scan whenever it ends, with the same checks as before.

Today the openDevice callback captures everything by reference. It sets scanning, then waits on scanEnds with a ten-second timeout and a predicate on release. The only thing that frees it is the block near the end that sets release under the lock and calls notify_all. Several ASSERT_TRUE calls come before that block. When one of them fails, the test returns at once, the mutex and condition variable are destroyed, and the engine's scan thread is left waiting on them. It can then wake on a dead condition variable, or it holds up engine teardown until the timeout runs out.

I want to use a std::promise<void> and give the callback a shared_future copy by value. The future's shared state then lives as long as the callback does. If the test leaves early, the promise is destroyed without a value. That stores a broken-promise state, so wait_for returns straight away and does not throw, since only get would throw. The normal path calls release.set_value() where notify_all used to be. This drops the mutex and condition_variable entirely, so the include becomes future instead of condition_variable. The lambda's capture list turns explicit: scanning by reference and scanEnds by copy. The test's meaning does not change. The old output keeps playing, switched stays at 0 until release, then it reaches exactly 1, Switching() is false, and RequestedOutput() is Null.